When the program rewrites a text file, the replacement already keeps the file's permissions. It should also keep the file's owner, so that a file rewritten by root does not suddenly belong to root. The existing replacement test should check this wherever the system allows it.

Today ecrit_fichier_texte writes the new content and replaces the target. The test EcritureRemplaceLaCibleSansRienLaisser checks three things: the encoded content, that mode 0640 survives, and that no stray regular files are left in the directory. Nothing checks ownership. If the write goes through a fresh file that then takes the target's place, the new file probably belongs to whoever runs the program. When that is root, the user's file quietly changes owner. The writing code probably needs to copy the original uid and gid onto the new file before the swap, as it already does for the mode. I still need to look at how it does that.

In the test, only root can give a file to another user. So I try chown to 1234:1234 only when geteuid() is 0, and check st_uid with stat afterwards only if that chown succeeded. As an ordinary user the ownership check is skipped and the rest of the test runs as before. The count of leftover files must stay unchanged.